When reports are printed, dotted pens and hairlines come out at device-dot size. On high-resolution printers they are far thinner and finer than on screen, and each dot becomes its own path. Printed output should keep line styles at the same size as on screen, matching the PDF save.

The printer wrapper's BeginDoc currently opens the job with the canvas in raw device pixels. A one-unit pen or a dot pattern therefore maps to one printer dot, which shrinks lines and makes dotted pens very expensive. The fix is to begin the document at ScreenPixelsPerInch, so the canvas counts in 96 units per inch, the way the PDF save does, and Canvas().Scale() gives the device pixels per unit. That change breaks DrawOnPrinter. It still uses printer_rect_ as the target, and printer_rect_ is in device pixels, so everything would be drawn several times too large. Rather than re-measuring the printer in canvas units, I divide each side of printer_rect_ by canvas.Scale() and round. The scaleX/scaleY calculation and the mapped lambda then work as before.

Rounding each edge separately can shift the width by a unit. That is acceptable at 96 per inch.

A test should check that, on a canvas whose Scale() is above one, a full page maps onto printer_rect_ divided by that scale. It should also check that a unit scale leaves the target unchanged.

The wrapper's comment also needs to state the new canvas units. Other code that uses the printer canvas probably assumes device pixels and still needs a look.